The listening-start prompts (the start-mode question and the microphone question) still show their one-sentence explanation badly. The message box sizes itself by its buttons, so the explanation wraps, sometimes with only its last word on a second line. The present fixed minimum width helps with some text but not all, in both Russian and English. The explanation should sit on one line whenever it reasonably fits. Longer text may wrap, but the box should then use a sensible width.

Right now `ask` reaches into the QMessageBox's layout. It casts it to a QGridLayout and appends a 400-pixel-wide spacer across every column in a new row. That sets a floor on the box's width, but the floor is blind to the text. A sentence a little longer than what fits still wraps, often leaving one word alone below. It also leans on the box's private layout being a grid. A better approach is to size the thing that actually wraps, which is the informative label. QMessageBox names it qt_msgbox_informativelabel, so I can find it with findChild. I measure `question.informativeText` with the label's fontMetrics and set the label's minimum width to that advance. I cap it at a constant of 480, so a long explanation wraps at that width instead of stretching the box. I add one pixel because the label's word wrap rounds the advance up, and without the extra pixel the exact width could still break the line. If the label isn't found, nothing happens and the box falls back to Qt's own sizing. The grid and spacer includes go away, and QLabel and `<algorithm>` come in for std::min.

The test should run both questions in Russian and English. For each, it opens the box, finds the informative label, and checks it is visible with a nonzero width. It then checks that heightForWidth at the label's current width, minus the contents margins, is below two line spacings, so the text fits on one line. Pressing Escape closes the box, and the test waits for the answer so the task finishes.